There is no quick way to tell whether an installation of the payment transaction server is ready to run. Today an operator only finds a broken halvex.conf, bad merchant parameters, an unusable key container or an unreachable database by starting the server and watching it fail. I want a `--check` command-line option that checks these items and reports them, with exit status 0 when all pass and 2 otherwise, so scripts and installers can rely on it.

Right now `main` blocks the control signals, parses the command line with CLI11 and then handles the one-shot commands in order: `--version` prints and returns 0, then `--show-params`, `--set-param`, `--show-lanes` and the rest each hand off to a `halvex::` function that writes to the streams it is given and returns the exit code. Nothing there checks the configuration, parameters, key container and database together without going on to the server path. I'll add a boolean `check`, register it with `add_flag` (its help text states the exit codes 0 and 2), and dispatch it right after the version check, before `showParams`. The logic goes in a new `app/InstallationCheck.h` unit as `halvex::CheckInstallation(stdout)`, not inline in `main`, to match how the parameter and lane commands are kept out of this file and can be tested on their own.

Placing it after `--version` and before the others means `--check` wins over every other one-shot flag except `--version`, and no service start follows it. The function's return value becomes the process exit code, so it must return 0 or 2 and nothing else. Because of `allow_extras`, unknown arguments still pass through. Tests should confirm exit code 0 when everything is valid and 2 when any one of the four parts fails, that the report goes to the stream passed in, and that the server is not started.